The report entry point runs every analysis step twice over: once for pandas frames and once for Dask frames, each path with its own step functions. The Dask path rebuilds pieces of the pandas steps (feature ratio, distribution totals, target record layout, time-axis description) through hooks that are exported only for this purpose. The two reports are supposed to match field for field, but any change to a step's logic has to be made in both places, and they can drift. I want one version of each step's logic, run for both frame kinds, with the reports, step timings and sample notes unchanged.

Today eda_report_and_score branches on ddf. The Dask branch calls distributed::read and then distributed's own schema_and_missingness, distributions, relationships, target_diagnostics, time_axis and leakage. The pandas branch builds a profile::RelationshipsStart during "typing" and calls the profile and diagnostics steps. After assembly, only when in.dist is set, distributed::sample_notes is attached as _sample_notes. The Dask steps rely on exported fragments of the pandas steps: profile::feature_ratio, add_column_summary, finish_distributions, diagnostics::target_records, describe_axis and axis_frequency. That split is the real problem. Each step's decisions live partly in the pandas code and partly in whatever the Dask module puts together around those fragments.

I will separate what a step reads from the rows from what it decides. Each step takes a figures value. SchemaFigures holds missing shares, nunique, duplicate pairs and rare-level shares. The distribution step takes a vector of ColumnFigures, relationships take RelationshipFigures, targets take a vector of TargetFigures, the time axis takes AxisFigures, and leakage takes LeakageFigures. The pandas producers (schema_figures, column_summaries, relationship_figures, target_figures, axis_figures, leakage_figures) compute these from the frame, and the Dask passes fill the same structs. The entry point then holds a single FigureSource, built by dask_figures(in, ddf) or frame_figures(in), and runs one straight sequence of steps. An alternative would be to keep both branches and move more shared fragments into headers. That is what the code already does, and it has not stopped the duplication.

Timing must not change. For Dask, all passes still have to happen within "typing", so dask_figures should do its reading when it is constructed. For pandas, the relationship kernels must still start during "typing" and overlap the schema and distribution steps. So frame_figures should begin the RelationshipsStart at construction, and relationships() should only collect the result. It is called after clock("relationships") runs. Each figures accessor is called after its step's clock, so each step's cost stays on its own clock.

Several edge cases need care. sample_notes must come back empty for a pandas frame, so _sample_notes stays absent, exactly as the in.dist guard kept it before. The correlation kernel will no longer compute strong_corr_prop, so the relationship step must derive it from corr_df, including the empty frame left when corr() fails. A subclass that overrides _leakage_hints_per_target must still decide the hints, which the optional hints field carries. Time-axis frequency inference should only be asked when no freq was given and there are at least three stamps.

Outside this function, is_dask_frame moves into the pipeline namespace. It takes only the handle and must never import Dask, so check_frame stops going through distributed. The distributed module's step functions have to become a FigureSource that fills the structs. Callers of the removed fragment exports need updating, and anything else that calls the old step signatures probably needs a look as well. The includes here shrink to figures, scoring, pipeline and the new sources header.

Tests should check that a pandas frame and the same data as a Dask frame still produce equal reports, and that _sample_notes appears only for Dask when there are notes. The step clock names and their order should be unchanged. An empty correlation still gives a sane strong-correlation proportion, and an overridden _leakage_hints_per_target still wins on both paths.